Aligned elements are laid out in declaration order. If a client-aligned element is declared before left-aligned ones, it takes the whole area, and the left strips then overlap it. The layout should not depend on declaration order: left-aligned elements take their strips first, and client-aligned ones get what remains. This should also hold when a hidden left-aligned element is later shown or hidden again.

Showing a hidden panel currently pops it above elements declared after it. It should keep its declared place in the stacking order instead.

Alongside these fixes, the following behaviours need tests:
- how shape forms fill their box,
- clicking a tab,
- Enter in a read-only text box.

Canvas::relayout walks aligned_ once, in declaration order. It starts with the rect shrunk by a 1-px margin when the canvas is a bevelled panel. For each entry it works out visibility and then places the element:
- A visible Left element gets a strip of its declared width at the left of the remaining area, and the remaining area shrinks by that width.
- A visible Client element takes whatever remains at that moment, provided the area is non-empty.
- Anything else keeps its declared box.

The flaw is the ordering. A Client element declared first grabs the full area before any Left strip is cut off. The Left elements are then placed on top of it, so the client overlaps them.

I want two passes over aligned_. The first handles only Left entries, in declaration order. A hidden one is put back at its declared box, and a shown one takes its strip and advances remaining.left(). The second pass handles only Client entries. Each gets remaining if it is shown and there is room, and otherwise its declared box. Pulling the widget-versus-drawn placement into a small place helper, and the visibility test into an isShown helper, keeps both loops short.

I could sort aligned_ by alignment once at construction. I prefer the two passes because aligned_ keeps declaration order, and that order still matters among Left elements. It costs nothing, and it keeps working when visibility changes and relayout runs again.

Edge cases:
- A hidden Left element must not consume width, and it must still be reset to its declared box so that showing it later lays things out cleanly.
- A Client element with no room left keeps its declared box, as before.
- The bevel margin applies only when isPanel_ && bevel_. A bevelled panel's remaining area starts at (1,1) and loses a pixel on every side, and a panel without a bevel uses its whole rect.

Showing an element should re-run the layout, which the test relies on. I should check that the existing show/hide path really triggers relayout for child widgets.

The stacking problem is in PageWindow::showElement. After w->show() it calls w->raise(), which lifts the shown widget above every sibling, including ones declared later. Dropping raise() leaves the widget wherever it was created in the sibling order, which is its declared place. I should check that nothing else depended on that raise, such as a hidden panel meant to pop up over everything. The stacking test already expects a later label to cover an earlier one, so keeping declared order is consistent.

Tests to pin down:
- A client-aligned panel declared first, then a 50-px shape, a 30-px panel and a hidden 20-px panel, all left-aligned, in a 632×450 window. The client should land at x=80 with width 552. Showing the hidden panel should move the client to x=100 with width 532, and hiding it again should restore x=80.
- In a bevelled panel, a left shape should sit at (1,1,20,58) and a client edit at (21,1,78,58). Without a bevel they should sit at (0,0,20,60) and (20,0,80,60).
- Two overlapping panels with the earlier one hidden, then shown. The snapshot should show the later panel's colour in the overlap.

While I am here I will add coverage for things I have not pinned down yet:
- Each shape form's ink stays inside its box or centred square, is symmetric, and has an outline exactly the pen width across the middle. Only rectangles fill their corners.
- Clicking a tab selects it, focuses the strip and shows only that page.
- Enter in a read-only text box neither presses OK nor edits the text.